The extended ICA test that checks progress reporting collects its fractions and stage names with a hand-written lambda inside `Avance`. Other tests probably need the same kind of recorder, so each one rebuilds the same capture logic. The shared test recorder in `tests/comun/registroAvance.h` should do this collecting, so the bookkeeping is not copied around. The test's assertions and its meaning must stay the same.

Right now the test `AvanceNombraLaEtapaCuentaPasadasYNoCambiaElResultado` declares a local vector of doubles and a set of strings. It passes `icaExtendida` an `Avance` built from a lambda that pushes each fraction and inserts each stage name. It then compares the stage set with {"ICA"} and checks the fraction sequence against `informe.pasadas`. That capture code is generic and probably repeated wherever progress gets tested. A shared `prueba::RegistroAvance` with public `fracciones` and `etapas` members and an `avance()` method that hands back the callback removes the copying and keeps each test focused on what it asserts.

I swap the two locals and the lambda for a `registro` object and pass `registro.avance()` as the last argument. The stage check reads `registro.etapas`. I bind a const reference named `fracciones` to `registro.fracciones` so the existing assertions further down (size at least half the passes, the start at 0, the held-back reports) stay as they are. The bit-exact comparison of W and S with the run without progress stays, so the test still shows that reporting does not change the result. I need to add the include. The recorder has to collect in call order and keep stages as a `std::set<std::string>`, or the equality check will no longer compile or mean the same thing.